The run object that every test and pass touches exposes its parts under terse, cryptic member names. The mutable run state, the platform services, the check window and the localized text lookup each go by an abbreviation that a newcomer has to look up. The operating-system code is also kept as raw text, so a test can set any string, and a typo only shows up as wrong behaviour later. I want descriptive names throughout, and the OS held as a checked value instead of free text. The repair-safety and repair-lock tests should then read plainly.

Right now the run (a Session in these tests) hands out its state through `st` and its platform through `pf`. In `StartRun`, the check window is reached via `Verzio()` and localized strings via `A()`. The tests in this file set `b.run.st.Verbose` and read `CopyErrorCount`, `RestartNeeded`, `ExitCode`, `RepairLockTimedOut` and `ErrorReported` through that same short member. The repair-lock tests also assign `run.st.OsCode` a plain string, either taken from a case table or the literal "6", before they compute `RepairLockName`.

The need is readability and type discipline more than any change in behaviour. `st` and `pf` are fine inside one function, but they leak into every test, and `Verzio` and `A` say nothing about what they return. A string OS code accepts anything, and every comparison against it is a string comparison that a typo can silently defeat. So I am renaming the members to `state` and `platform`, the accessors to `Window()` and `Text()`, and replacing the string field with a typed `Os`.

I am doing a straight rename rather than adding aliases next to the old names. Two names for one member would invite both spellings to stay in use, and the compiler will find every old spelling for me. That is also why the change fans out across the component-pass tests, the in-use tests and this file: every `run.st.` becomes `run.state.` with the same field names after it, apart from `OsCode`, which becomes `Os`. Inside `StartRun` I keep a local reference called `st` bound to `run.state`, so that function's body does not churn.

The OS change needs the most care. The lock-name test builds its cases from text codes, so it needs a conversion from text to the typed code. I have it return something optional and dereference it in the test, because the test data is known to be valid. If a case ever names an unknown code, dereferencing the empty result with `*` does not fail loudly; it is undefined behaviour. Where the test used the literal "6" for the second program folder, I write the named `OsCode::WinXP` instead. Callers that parse the code from the real environment must handle the empty result themselves, and I still need to look at how those call sites treat an unrecognised version.

While I am in the startup code, I am moving the local `LeadingDigits` helper out into a shared numbers header. It is probably needed by the new text-to-OS conversion or by other parsing, and one copy is better than two. It must keep its current contract: it reads leading digits only, returns 0 when there are none, and clamps at 0x7FFFFFFF.

For tests, the existing expectations should pass unchanged under the new names. That is the real check that this is a pure rename. The lock-name test must still show that the Global\ prefix appears exactly when the case says so, and that a different program folder yields a different name under the typed XP code. The timeout test must still record the 600000 ms wait and set both flags. A small test of the text-to-OS conversion, covering both valid and invalid input, would pin down the new parsing.